When a render is refused because another render window is still writing the same sound file, the user gets a message telling them to wait or stop the other render. Nothing helps them find that window, which may be buried under other windows or sit on another screen. The refused render should bring the already-running render window for that sound file to the front. If no such window is listening, nothing should happen, and the refusing side must never block. Each sound file should have only one window answering these calls.

Today RenderLock::take builds an abstract Unix socket name from a fixed prefix and a hash of the sound file's full path. It fills in a sockaddr_un with a leading NUL byte and binds a stream socket to it. If bind fails with EADDRINUSE, the lock is reported busy. That gives mutual exclusion between renders, but it carries no way for the refused render to reach the window holding the lock. The lock descriptor is handed to the Csound process, so the window itself has nothing anyone can connect to.

I want a second abstract name for each sound file, with its own prefix, "morvane-render-window:", on which the render window listens. A refused render connects to it and hangs up at once. The connection alone is the message. The window watches the listening descriptor, probably with a QSocketNotifier, and raises itself when a connection arrives. I could reuse the lock socket by making it listen, but it belongs to the child process through the lock descriptor and lives as long as the render, not as long as the window. Keeping the names apart also means the lock's meaning doesn't change.

Building the address is now needed in three places and binding in two, so I'll factor them into helpers. addressFor returns nothing for an empty name or a path whose directory can't be resolved, which matches the checks take already does. boundSocket creates the socket with SOCK_CLOEXEC plus any extra flags and binds it. On failure it closes the descriptor but keeps errno, so take can still tell EADDRINUSE apart and report busy exactly as before. listenForRenderCalls binds non-blocking and listens with SOMAXCONN. It returns -1 when another window already holds the name or when listen fails, so at most one window answers for a file. callRenderWindow opens a non-blocking socket, tries connect once and closes the socket. Nobody listening, or a connect still in progress, are both fine because the caller must never wait. I'll ignore the connect result on purpose.

Edge cases: an abstract name disappears with its last descriptor, so there is no stale file left after a crash. The name length is the prefix plus 16 hex digits, well within sun_path. Both sockets use SOCK_CLOEXEC so the listening one doesn't leak into Csound, which would keep the name alive after the window closes. The window also has to stop listening in its destructor.

Other pieces follow from this. The header declares the two functions. The render window starts listening in start() next to its placement logic and closes the descriptor on destruction. The code that currently shows the busy message has to call callRenderWindow on the busy path, probably before or together with that message. That last part still needs a look in the render-starting code.

Tests should pin down four things. take still reports busy for a held file and not busy after release. listenForRenderCalls succeeds once per file and returns -1 for a second listener, or for an empty name or a nonexistent directory. callRenderWindow returns promptly whether or not anything listens. A running window's listener sees a pending connection after a call, which the window test can check by seeing the window come forward.